The beams placed from B96/P96 records start at the track position and use the fixed XYZ-export geometry: beam 0 points straight down and the beams step clockwise. This ignores where the head is mounted on the vehicle, which way its fan is laid, and the fact that the fix and the ping are not taken at the same moment. Placed beams should start at the head itself, meaning the track position carried to the ping's time plus the lever arm. The rays should follow the head's mounting, with a limit on how far a stale fix may be carried forward. Without this, mapped points from heads that are offset or tilted land in the wrong place.

Today `PingPlacer::Place` follows the record's sentence into `m_navigation` and `m_track`. It then sets the origin to the track's easting, northing and `DepthChange()`. It builds each beam by walking `theta` from `kFirstBeamAngleRad` by a step worked out from `beams / 3`, scales by `soundVelocity / 1500`, and rotates with `RotateByAttitude` using pitch, heading and negated roll. There is no notion of the head's lever arm or its mounting plane, and the record's `timeStamp` is never used. So the placement matches the XYZ export's old assumptions and nothing more.

The export, the contact marking and this placer should share one description of the head. I give the constructor a `HeadMounting` and a `maxFixAgeMs` defaulting to 2000, which matches the new `XyzPing` fields. In `Place` I take the track point and call `FixAt` with the navigation, the record's `timeStamp` and the age limit to carry the fix to the ping. I build a `HeadPose` from that and the mounting. The origin becomes `pose.Head()`. The rays come from `BeamAngles` over the mounting's plane and from `pose.Ray(angle, c)` with the actual sound velocity. This drops the duplicated angle constants rather than keeping a second copy of the geometry that could drift. `MapProjection` and the picture helpers move out of the export header, with `PicturePoint` going to the contact marking header, so the includes change to match. The depth comment now reads "below the track's first fix", because the head's down value includes the lever arm.

Edge cases: a fix older than the age limit, a record with no time, and a default mounting that should reproduce the old result. Callers need to pass mountings. Tests should check that a zero mounting gives the same rays as before, that a lever arm shifts the origin under heading, and that the time-carry is capped at `maxFixAgeMs`.